Two gaps in the Windows file layer need closing. First, reading a whole file should never hang: if the path names a named pipe whose server never writes, the read waits forever. Such a path should be refused with an access-denied error and nothing returned. Second, a save must create its temporary file in the same folder as the file it replaces, whatever form of root the path has: drive roots, drive-relative paths, UNC shares, rooted paths, bare names, mixed or doubled separators. Otherwise the rename can cross folders or drives, and the folder checks end up judging the wrong folder.

The whole-file read probably opens whatever the path names and reads until end of data or until the size limit. That is fine for disk files. A named pipe is different: it opens successfully, and if the server end never writes, the read blocks with no end. The read should refuse anything that is not a regular disk file, returning ERROR_ACCESS_DENIED and leaving the output buffer empty. A timeout would not do, because no waiting is wanted at all. The test creates a byte-mode, waiting pipe named after the current process id, so parallel runs do not collide. It never connects or writes, calls the read with a limit of 10, and expects the denial and zero bytes. If the fix is wrong, the test hangs instead of failing, which is still a clear signal.

For saves, the parent folder is probably found by cutting at the last separator. That breaks on several Windows root forms. Cutting "C:\a.pem" gives "C:", which means the current folder on drive C, not the drive root. A UNC path loses the trailing backslash its share root needs. "\a.pem" gives an empty string. "C:a.pem" has no separator at all. The temporary file then lands somewhere else, the rename may cross folders or drives, and the trust checks run against the wrong folder. I want the parent computation to recognise the root first (drive root, drive-relative prefix, UNC server and share, lone leading backslash) and never cut into it. It should drop repeated separators, accept forward slashes, and give "." for a bare name. A root should be its own parent.

Testing this through real saves would need UNC shares and other drives, which are awkward to arrange. So I expose the parent and join helpers in a platform folders header under the detail namespace and test them directly. The join has to be the exact inverse: putting the file name back onto the parent of each rooted or relative path in the round-trip loop should give the original string. That rules out adding a separator after "C:\", "C:" or a UNC share root. Joining onto "." should give ".\a.pem". "a.pem" stays out of the round-trip loop, since its parent "." joins back to ".\a.pem" and not to the original.

The cases to pin down are these: "C:\keys\a.pem", the mixed "C:/keys//a.pem" giving "C:/keys", "C:\a.pem" and "C:\" both giving "C:\", "C:a.pem" giving "C:", the UNC file and share root both giving the share with its trailing backslash, "\a.pem" giving "\", and the two relative forms. The header comment of the test file also needs updating to mention pipe-safe reads and root handling.